The question window keeps its own copy of the "English" column name and its own code for toggling "show answers after a pause". Other parts of the app do the same, so these copies can drift apart. The window should use the shared column names and the shared handling of study settings. Behaviour should stay as it is now.

Today QuestionWindow declares its own kEnglish string in an anonymous namespace. toggleAnswersAfterPause flips settings_.delayword between 1 and 0 and writes it through store_ under the "delayword" key. The same column literal is duplicated in the personal-list and editor files too, and those are moving to a shared Columns header. So I bring in questionbank/columns.h here and pull kEnglish in with a using-declaration. The kIndex constant stays local. The messagebox header has also moved under platform/widgets, so that include has to follow it.

For the toggle, I hand the work to studySettings_.toggleAnswersAfterPause(), so the flip-and-persist logic lives in one place. Afterwards the message still reads settings_.delayword, so I need to check that studySettings_ updates the same settings_ object the window reads. Otherwise the "开/关" message would report the old value. A test should toggle twice and check that the stored "delayword" value and the message agree each time.